On the end screen, watching the best run's replay is tied to pressing the R key. That couples the feature to a hard-coded key instead of a dedicated input. I want watching the best replay to be its own action in the input the game receives, and the end-screen tests should drive it that way.

Right now the end-screen test reaches the best-score replay by ticking with Key::R in the pressed keys. It expects game->watchedReplay to be set only in the watchable cases, and then checks that the recording's orcsKilled is 5. So the "watch best" behaviour is read straight from a raw key in the end-screen logic. Pressing the key and wanting to watch are tangled together. I'd rather the input layer turn keys into intents, and the game react to a watchBest field on its input. The test should then tick with watchBest set to 1 instead of pressing R.

The fixture helper SoldierGame also moves from the shelltest namespace into gamefixture, so every caller needs updating. That points to the game logic no longer being bound to shell details. Other places that map R still need a look. The test must still pin down that the request is ignored before endHoldOffTicks have passed, and that no replay starts when the case isn't watchable.